The STM32 ISP programmer dialog has no Close button. The only way to dismiss it is the window's title-bar close, which is awkward and unlike the rest of the application's dialogs. A Close button is wanted at the bottom right, under the log. It should act exactly like the title-bar close, even while a read or write job is running: the window goes away, and the job ends along with the dialog, so the COM port is free again afterwards. Pressing Enter in a field must still mean Start, not Close.

Today the dialog's layout holds the fields from make_fields, Start aligned right, and the log box stretched below. Nothing comes after the log. A running isp_job lives in job_ and belongs to the worker thread. Start stays disabled until the job ends. The title-bar close hides the dialog with a Rejected result, and the destructor is what stops the job. So closing with a job in flight already has a defined meaning, and I would rather reuse it than invent another.

The simplest faithful Close is a QPushButton labelled with the existing ids::button_close text and connected to QWidget::close. It should not call reject() or hide() directly, and it should not try to cancel the job itself. QWidget::close goes through the same closeEvent path as the title bar, so the two stay identical. I could stop the job on click, but that would make Close behave differently from the window's own close. It would also duplicate what the destructor already does. I'll add a short comment on the connect explaining that choice.

One subtlety is the default button. In a QDialog, Enter in a line edit presses the default button, or failing that the first autoDefault push button. I want Start to keep that role. So close_ has to be created after start_, and it must sit after start_ in the member list too, because construction follows declaration order and not the initializer list. I'll place it after log_ and add a note that Start therefore stays the button that Enter presses. The header gets a close_button() accessor next to start_button() for the tests.

The test has to pin down several things. It needs a job that actually keeps running, so I'll use a socat pty pair where nothing answers at the far end, link one side as comports/COM8, and start a read of 1024 bytes into read.bin. It presses Return in the size field and checks that the log says "Start program...", which shows Enter meant Start. It then closes the dialog both through the Close button and through dialog.close(). After each it checks that the dialog is hidden, that its result is Rejected, and that Start is still disabled because the job is still running. Finally it destroys the dialog and opens the same pty with platform::serial_port and a default serial_line. If that open succeeds, the destructor really released the port. The test skips when socat is missing.

The file's opening comment lists what the tests cover, so it should mention Close with a job running. The dialog's header comment should also say that Close acts as the title bar does and that a running job ends with the dialog.